The partnership wizard is awkward from the keyboard. On steps without an input field, focus does not land on Continue, so Return or Space does not reliably move on. On steps with a field, the step text is not tied to the field it describes.

Today `ShowScreen` gives `field_` focus only when the screen shows the field. On a screen where `fieldShown` is false, nothing sets focus, so it probably stays wherever it was before. That may be the field, now likely hidden, or a button in the box. I want `continue_` to take focus in that case. A focused push button reacts to Space, and in a dialog usually to Return as well, so the user can step through by keyboard.

Making Continue the dialog's default button would cover only Return, not Space. It would also leave focus on a stale widget, so explicit focus is the better fit. Separately, I set `text_`'s buddy to `field_` once in the constructor. A mnemonic in the step text, if there is one, then jumps to the field, and the text is linked to the field it describes. `ConnectWindow` gets the same buddy link for its intro label.

A test should check two things:
- On a fieldless screen, Continue has focus and Space calls `PressContinue`.
- On a field screen, the field has focus and the label's buddy is `field_`.